A position name that is typed into the document grid and then erased leaves a row with no value. Saving does not treat that row consistently. The wanted behaviour: the first save refuses the row the same way it refuses a named row (here, a missing unit of measure). The next save treats it as an empty line and stores the document without it.

Right now DocumentEditing::ZapiszDokument passes stan() straight to ::ZapiszDokument, so the save never learns which grid rows had their name erased. The position grid can report erasedNames(), and EditState has a wymazane field. ::ZapiszDokument now copies wymazane into SaveResult and hands a pointer to it to SprawdzPozycje. SprawdzPozycje probably drops each erased row it reaches once it has refused it, so what comes back is only the rows the checks have not reached yet. My job is to fill state.wymazane from f->dataPoz before the call. After the call, I hand r.wymazane back through keepErasedNames, so the grid remembers only the rows that remain.

The hand-back has to run on every path, failed saves included. That is the point: a first save that refuses the row must tell the next attempt the row has been dealt with. So I take the form pointer before the busy block and call keepErasedNames before the r.ok check, not after a successful save. On read-only databases and other early returns, wymazane comes back unchanged, so nothing is lost. The test should type a row, erase the name in row 2, and check that the first Ctrl+Enter shows the unit-of-measure message for position 2 and stores nothing. The second Ctrl+Enter should show no further message and store only "Owies".